Scripted runs of the window can pick layers, uncertainties, the slow channel and similar settings. They cannot reach the new time matching in the layer statistics panel. A script cannot switch flight 2's matching from height to time, cannot set or reset the clock shift, and cannot choose either flight's time column. Scenarios and tests that compare two sondes of one balloon in time therefore cannot be automated the way height matching can.

WindowActions drives the form through its widgets. setSlowChannel writes to Edit2, and pickIn selects combo items by name. The statistics panel now has a matchingBox, a shiftBox, an autoShiftButton and two timeBoxes, so I add setMatching, setShift and pickTime that act on those widgets. Going through the widgets instead of the panel's internals means a script triggers the same signals an operator's click would. Those signals include shiftEdited, which the form uses to persist or drop the typed shift. setMatching maps inTime to index 1, "по времени". pickTime reuses pickIn on timeBoxes[slot - 1], so names and "#N" work as they do for the other boxes.

setShift has the edge cases. "auto" clicks the button only when it is not already checked, so that repeating the call does not toggle it off. Anything else must parse as a number. It must also sit strictly above the box's minimum, because the minimum is the value the box shows as "авто", and at most the box's maximum. Otherwise I throw FlightError with NotAFloatingPointValue. If the box already shows the found value, setValue alone emits nothing, yet typing it should still mark the shift as the operator's. So I emit valueChanged myself in that case. A test should check that a typed value equal to the found one becomes "введён".